When a file chooser has no remembered location of its own, it does not reliably open where the user last was. An example is the movie chooser used by Align and Stack. After the user picks a capture folder, the next chooser that has nothing of its own remembered should open in that folder. It should not fall back to home or somewhere unrelated, because the user's files are probably right there.

The user-input test already checks that the folder chooser fits the work area and opens in the last chosen capture folder, at home the first time and never on GTK's recent-files list. It stops once the preferences close. Nothing yet covers a second chooser with a different preference key and no memory of its own. That case should inherit the most recent location rather than a fixed default, so the navigation layer probably needs a fallback to the last location any chooser used. I'd keep each chooser's own memory taking priority over that fallback.

For the scripted test, I extend the same scenario. After the preferences close, I choose "Align and Stack" from the menu. Then I check with the existing chooserFits helper that the movie chooser opens in the captures folder and fits the screen. I cancel it and confirm no dialog is left. The camera prefs test does the same at the API level: it builds a dialog under an unused key, compares its location control to the save folder using canonical paths, and calls SkyloomNavForgetLocations afterward.